Restore on a compressed image can lose the user's original. After an in-place WebP conversion, the backup is the only copy left. If putting that backup back fails, Restore should return the error and change nothing: the record stays compressed, and both the backup and the ".webp" result stay on disk, so Restore can be tried again. The restored file should keep its permission bits. The documented Compress and Restore contract should state all of this precisely.

The comment on Restore says that it copies the backup back over the original's path and then deletes the backup and any in-place ".webp" result, or deletes a result written elsewhere. It says nothing about a copy that fails. In the WebP case the original path no longer exists, so the backup is the only copy. If the deletions run after a failed copy, the original is gone. Compress has a similar loose spot: a result that is not smaller is rejected "and the original restored", which suggests the original could be overwritten first.

I want Restore to put the backup back with one rename, carrying the original's permission bits, and only then delete the result. On failure it returns the error and leaves IsCompressed and BackupPath untouched, so the next call can succeed. For Compress, the size check comes before the result can replace the original; a rejected result drops the backup, and an encoder failure keeps it. The backup also keeps permission bits. Replace mode should count an output_dir that names the image's own folder under another name, such as a link. The implementation probably needs a look at how it compares folders and at the order of the delete and rename steps.

The test converts photo.jpg in place. It then moves the backup aside and puts a directory at the backup path so the copy-back fails. It checks that Restore returns an error, that the snapshot is still compressed with the same BackupPath, and that only photo.jpg.webp remains. Then it moves the real backup back and checks that a second Restore yields the original bytes at photo.jpg. The test file's designated-initializer tables also need the gcc 12 missing-field-initializers warning silenced.